A client process attached to the host cannot make threads today. NtCreateUserThread, NtResumeThread, NtSetThreadPriority, NtGetExitCodeThread and NtQueueApcThread all fail as unsupported in client mode. Alertable waits also never run user APCs in the client. Programs that start worker threads, start them suspended and resume them later, read their exit codes, or queue APCs to them therefore break under the host.

These calls should behave as they do in-process. The thread's handle, id, suspension, priority and exit code should be real kernel state. Its routine and any APCs queued to it should run in the client.

Right now Serve reads one kHello per connection and hands it to Attach. Attach either makes a new NT process or joins an existing one by token. It then sets the serving thread's process and writes the reply, which gives the first connection the arena fd. After that, the same loop in Serve runs Execute for every later message. There is no call to make a thread. The wait, delay and test-alert calls return only a status, so an APC the kernel delivers to the serving thread in an alertable wait has nowhere to go.

What is missing is a kernel thread that stands for the client's thread. I want the handle, id, suspend count, priority, exit code and APC queue to belong to a real thread of the client's NT process, because then the existing Nt* routines just work on it. The routine, though, has to run in the client's address space.

My plan has four parts. kCreateThread calls PsCreateUserThread with RunClientThread and returns the handle, the thread id and a fresh token. The client's new OS thread opens its own connection and says hello carrying that token. The kernel thread waits for that connection, then sends the hello reply itself and serves the calls. The alternative the code suggests is to let the accepting thread serve it, as Serve does now. But then NtGetCurrentThreadId, APC delivery and suspension would all refer to the wrong kernel thread.

Because the reply comes from the kernel thread, a thread created suspended is not answered until NtResumeThread. That is exactly the blocking the client needs. On the client side, Open must not hold processLock while it waits for that reply, and a made thread must not overwrite processToken or processId. The hello now carries a thread token, and Attach rejects a thread token that comes without a process token. I split Attach so it no longer writes the reply. HelloReply does that from whichever thread serves, and ServeCalls becomes the shared message loop. ServeCalls also handles kExitThread: it records the exit code, acknowledges it and returns, and RunClientThread returns that code as the kernel thread's exit code.

For APCs, kQueueApc queues a user APC whose routine, DeliverApc, only appends the client's routine, context and arguments to a thread_local list. The wait, delay and test-alert replies then append that list, and the client runs each entry in order after the call returns.

The lifetime cases need the most care. The client may die, or never open its connection, before the kernel thread runs. RunClientThread waits on threadStarted in 50 ms steps and gives up on stopping, when the owner has ended, or when the entry is marked abandoned. It then erases the entry and returns STATUS_THREAD_IS_TERMINATING. The accepting thread in Serve waits until the entry is finished. If the kernel thread never started and the client is Gone, it marks the entry abandoned. That way exactly one side owns the connection, and HangUp runs only after the kernel thread is done with it. A failed PsCreateUserThread must free the heap-held shared_ptr and erase the token. The token loop skips zero and any token still in use. In the regular path, the process association is now cleared right after ServeCalls, inside that branch.

Tests should cover several cases. A created thread should report its own id and have its exit code readable. A suspended thread's routine should not run before the resume. An APC queued to a thread in an alertable wait should run in that thread, in order. A thread token from another process, or one that is stale, should get no answer. And a client that exits before its thread connects should leave the host healthy.